When the upload file is a link and the terminal has already deleted the file the link points to, handing a message over should make the file at the link's target. The link should stay in place, and the hand-over should be done exactly once or not at all, even if it is killed at any step. Today this case is not covered, and the crash test does not exercise it.

The test fixture builds the hand-over setup: a NET.NET whose Upfile line names the upload path, and optionally a link from that path to a terminal file. Today it only builds the link when upload content exists. With no upload file and a link requested, it falls through and writes nothing, so there is no link at all. A dangling link therefore cannot be set up, and the case of a terminal that deleted its own file after sending it goes untested. The writer side now makes files at the reached target rather than the link name, so this case needs coverage.

I restructure the branch on `linked` alone. It creates the terminal's parent directory, since nothing else guarantees it exists, and writes the terminal file only when content is given. The symlink is always created, so a missing upload with a link leaves a link that leads nowhere. Then I add a case with no initial upload and the link set, expecting the message alone as the file's content. The crash-at-any-step loop should show the target is either made with the message or left absent, with the link kept.